Two test files each carry their own copy of the same point-to-polyline distance code. The spline curve tests have a local helper for it. The DWG-versus-DXF fit-spline comparison repeats the same loop inline. The two copies can drift apart, and any new test that checks a drawn or sampled curve against reference points would have to copy it a third time. We want one shared test-support routine that measures how far a point lies from a polyline strip. Both suites should use it, and each should keep the tolerances and assertions it has today.

The spline curve tests have a file-local distanceToStrip in their anonymous namespace. For each segment of the strip it projects the point onto the segment, with the parameter clamped to 0..1 and zero-length segments falling back to t = 0. It takes the hypot to the nearest point and keeps the minimum, starting from HUGE_VAL. The DWG/DXF spline comparison has the same loop inline: it computes a best value per sampled point and folds it into farthest. The two are byte-for-byte the same algorithm, so this is plain duplication.

I'll move the routine into a support header, support/StripDistance.h, as DistanceToStrip, taking a vertex and a std::vector<mmVertex>. The spline tests call it for the half-pixel check and the fit-point check. The cross-format test reduces to max(farthest, DistanceToStrip(p, ours)). Keeping it a free function that takes a single point fits the callers best. The spline tests want a per-point assertion, and the comparison test wants a running maximum. A helper that returned the farthest distance for a whole set would suit only the second caller. The edge cases have to carry over exactly. A strip with fewer than two vertices gives HUGE_VAL, which fails any EXPECT_LT loudly. The comparison test already asserts ours.size() >= 2 before looping. Degenerate segments must not divide by zero.

Once the local helper goes, each file may still include <algorithm> and <cmath> for other reasons, and I should check that before removing either. The new header needs to include what it uses itself: std::clamp, std::hypot, HUGE_VAL and the mmVertex definition. It should also be inline or header-only so it can be included from more than one test translation unit. No new behaviour needs a test. The existing suites, SplineCurve.StaysWithinHalfAPixelOfTheCurve, SplineFitPoints, and the DWG/DXF spline comparison with its 1e-6 and 1e-3 bounds, already exercise the function, and they should pass unchanged.